Decimal floating-point formatting is slower than it needs to be on the common path. That path is a value small enough to fit in 64 bits once scaled, with a handful of fraction digits, no digit grouping, and output written whole. Splitting the scaled value into its integer and fraction parts pays for a general division by a runtime power of ten. The write step also goes through the general writer, which checks at each piece for a possible cut. I want this everyday case faster, with byte-identical output for every format and base.

Today `split` handles a decimal double that `scale_double` can scale exactly by calling `split_small(v, s, base, parts)`. A value scaled through long double and under `k_two_63` gets `split_small(round_small(scaled), s, base, parts)`. Either way the split divides by a scale that is only known at run time. A 64-bit divide instruction there costs about as much as the rest of the split. On the output side, `float_write` always calls the general `write` with a null extra argument. That writer has to allow for the text being cut at `count` and for group separators, even when neither can happen.

For the split, my plan is a small template keyed on P. It divides by `k_exact_tens[P]` as a compile-time constant, so the compiler turns the divide and modulo into multiplications. It then hands the remainder to `fraction_digits` with P digits in base 10. A switch on `parts.p` covers 0 through 6. Zero fraction digits just means high is v. Everything else falls back to `split_small` with base 10, so large precisions keep the current behaviour. Both small-value call sites in `split` route through this when the base is 10. Other bases keep `split_small`. I'm not reaching for a general table-driven reciprocal: a handful of instantiations is simpler, and they match the precisions people actually use.

For the write, I add a fast branch in `float_write` that applies only when all of these hold:
- `number.kind` is a number,
- `count` is at least `state->text_length`,
- `group_char` is zero,
- `base` is 10.

Anything else still goes to `write`. The fast branch emits the sign: '-' when negative, or '+' when `brol_flag_plus` is set. It zero-pads the integer part up to `int_length` with `fill_short`, then writes `high` right-aligned with `write_decimal`. If `m` is nonzero it writes `point_char` and the m fraction digits. Last, it pads trailing zeros for `min_frac` beyond `p`. I need to check this matches `write` exactly. Two points in particular: the point is omitted when m is 0, and `write_decimal` writes backwards from the end position. The helpers `fill_short` and `decimal_digits` probably come from the digits header that the engine now includes, so this file needs that header too.

Edge cases to keep in view:
- The fast path must not be taken when the destination is shorter than the text, since it does no cutting.
- NaN and infinity are not `float_text::number` and so take the general path.
- A `p` of 0 must leave the fraction untouched.
- `int_length` smaller than the digit count of `high` gives a negative fill, so `fill_short` has to treat that as nothing.

Tests should compare fast-path output byte for byte against the general writer. They should cover:
- precisions 0 to 7, so both the template cases and the fallback run,
- scaled values near 2^63 on both sides,
- negative values and the plus flag,
- a `min_frac` above `p`,
- a zero fraction,
- widths that force leading zeros.

They should also cover truncated output and grouping, to confirm those still go the general way.